When I choose Exit from the main window while one or more child screens have unsaved edits, answering No to the "discard your edits?" question still lets windows close. Some screens may already be gone, or their edits thrown away, before the refusal takes effect. Exit should first ask every screen that is mid-edit. A single No should leave the main window, every child window and the open book untouched. Once all are agreed, everything should close with no second prompt.

Right now frmMain::closeEvent goes straight to mdiArea->closeAllSubWindows() and then checks whether any subwindow is still visible. Each child therefore handles its own close and asks on its own. If the user refuses for one screen, the screens closed before it have already gone. Once the user has agreed, nothing stops the question from being asked a second time. I want to collect the consent first and only then act. So I walk subWindowList() and take the widgets that are EditCycleScreen and report inEditCycle(). For each one I activate its subwindow, so the user can see which screen is asking, and call confirmDiscardEdits with the widget's windowTitle. On the first No I ignore the event and return before anything closes. When every screen agrees, I call dropEdits() on each one so that closeAllSubWindows() goes through quietly. This needs screenparts.h to be included, and each screen must expose inEditCycle and dropEdits. That needs a look in the screen classes.

Screens that are not in an edit cycle, such as reports, are skipped and are never asked.

The test opens the account report, the accounts screen and the transactions screen, then enters edit on transactions with Alt+E. With a No answer, exactly one message should appear, titled "Transactions". The main window and all three children should stay visible, and the book should stay open. After a Yes, the main window is destroyed, only two messages have been shown in total, and the book is closed. The fixture also resets m_messages between tests.